The test for echoed text in the renderer's console output checks every case against the same line-length bound of under 2100 bytes. That bound suits the line that legitimately carries a long page message, but it is far too loose for the error cases. There, a user's text is supposed to be cut to about 200 bytes, so an echo that failed to cut would still pass. Each case should be held to the limit that actually applies to it.

Today, EchoedTextIsEscapedAndCut runs a table of cases. Each case has arguments, an expected exit code and a fragment the output should contain. For each one the test scans the error text for its longest line and asserts that it is under 2100. Four cases are errors that echo a user's value: an unknown parameter, a bad room, an unknown headphone and a rejected page message. In those the echoed text should be cut at 200 bytes. The fifth case succeeds, exit 0, and prints "Loading Room Preset:" followed by a long message, where a console line may reach about 2000 bytes. One shared bound therefore tests only the loose limit, and it cannot catch a regression in the 200-byte cut.

The simplest fix that keeps the table shape is a per-case longestLine field, with a comment giving the two limits. The four error cases get 300, which leaves room for the surrounding message wording around a 200-byte cut. The loading case keeps 2100. The assertion then compares against c.longestLine. I want to keep the existing escaping checks (\x1B, \x0A, \xFF\xFE) unchanged. No production code needs to change for this; it only tightens the test.